Several file-service tests check a step and its effect with a run of separate one-line expectations, such as removing a folder and then confirming it is gone. When one fails, the report shows only that single value, and the reader must piece together the rest of the state. I want each such run collapsed into one check that reports every value together, without changing what is tested.

In RemovingAFolderNeverFollowsLinks, the test removes the empty folder, checks it no longer exists, removes "doomed" recursively, and checks that path is gone. Each step is its own EXPECT_TRUE or EXPECT_FALSE. TheTemporaryFolderIsUsedThroughTheFolderItself does the same for removing "installer.pkg" and checking the moved copy. I plan to fold each run into one EXPECT_EQ that compares a tuple of the actual results against a tuple of expected booleans. A failure then prints all of them at once, so it is clear whether a removal reported failure or reported success but left the path in place. Nothing aborts early either way, because these are EXPECT checks.

The main risk is order. The calls have side effects: each existence check must run after the removal it follows. A tuple built with parentheses calls a constructor, whose arguments have no fixed evaluation order. Brace initialisation is evaluated left to right, so the actual values must be built with braces. Parentheses are fine only for the constant expected side. The macro argument also needs an extra pair of parentheses because of its commas. Checks that stand alone are not part of a step-and-effect run and can stay as they are: the not-empty refusal, the reads of "keep" and "keep_file", and the final refusal to remove "planted". The expected values must match the old checks exactly: true, false, true, false in the first test, and true, false in the second.